The reference line splitter used by the fuzz checks copies the whole rest of the input for every line it reads. Long inputs with many short lines therefore cost quadratic time and slow fuzzing. It should return exactly the same results while scanning the input once.

Right now Reference takes stream.mid(pos) on every pass and searches that copy for '\n'. Each line therefore copies everything after it. It marks tooLong when the LF sits past index 255 of the remainder, or when there is no LF and more than 255 bytes are left. A non-empty tail without an LF adds an empty entry, and one trailing '\r' is chopped from each line. I will search the original buffer with indexOf('\n', pos) and derive a single length: up to the LF, or to the end when there is none. The limit check becomes length > 255, and the partial-line check becomes length > 0. The line is taken with mid(pos, length), and pos moves to lf + 1.

The outputs must stay identical, since this is the reference the fuzz checks compare against. A test should pin down these cases:
- a 255-byte line is accepted, and a 256-byte line sets tooLong, both with and without an LF;
- a trailing LF ends without an extra entry;
- an unterminated tail adds the empty entry;
- CRLF lines lose only their '\r';
- an empty stream gives no lines.